The Excel and Access exporters each carry their own copy of the same record loop: progress updates, before/after-record events, abort handling, record counting, and giving the engine back its position and controls. Fixes have to be made twice, and the copies can drift apart. One shared loop for both writers is wanted.

Today TTabulonToExcel::WriteRecords and TTabulonToAccess::WriteRecords each run the same sequence on FSourceEngine. They call DisableControls, SavePosition and First, then set the statistic's count to 0. Until Eof or a cancel, each record gets the progress update, OnBeforeRecord and, if accepted, OnProgress, where an Abort cancels. The count goes up, the record is written, then come Next and OnAfterRecord. Excel wraps this in nested WithCleanup calls so RestorePosition and EnableControls still run on failure. The Access version probably does the same. Only the per-record write differs, plus Excel's row increment after Next.

I'll declare a protected RunRecordLoop on the base component. It takes a WriteRecord callback and an optional AfterNext callback, so Excel can still advance its row for every record, accepted or not. I prefer this to a virtual hook because each writer's state (run, row, workFont) fits naturally in a lambda. The cleanup has to keep today's guarantee. EnableControls runs even if RestorePosition throws, and when a record fails, its error wins over any error from the cleanup. Tests should check that a throwing WriteRecord restores the position and controls and rethrows that record's error. An Abort from either event should stop the loop. A rejected record should not be counted but should still advance Excel's row.